The decoder tests compare pictures through helpers that are awkward to use. A size mismatch comes back as -1 and every caller has to check for it. Pixels are held as a string of chars, so tests that look at single pixels juggle escape sequences and casts. Each test that wants another program's decoding builds its own command line and reference file. A test that needs a mean difference sums it by hand. I want one set of shared helpers for compositing over white, getting a tool's reference pixels, and comparing pixels. The tests here should use them and keep checking the same things.

Today `ExpectSameAsDecodedBy` takes a scratch directory. It runs the tool on the file with the given options and `-depth 8`, writes a PPM next to the other scratch files, and reads it back with `ReadPpm`. It then asserts the width is positive, since that is the only way an unreadable reference shows up. It compares with `MaxDifference`, which returns -1 for pictures of different sizes, so the caller needs a separate `EXPECT_GE(difference, 0)` to say the sizes differ. The PNG test also has to pass `-background white -flatten` itself so GraphicsMagick composites the way our `Composited` does. Every caller repeats that knowledge, and other test files compute the same things their own way. The orientation test, for example, sums absolute differences by hand to get a mean.

I'll rely on the shared support header, which now offers a reference-image helper. It runs a tool on a file, flattens on white, and returns an optional image, empty when the tool is missing or cannot read the file. With that, `ExpectSameAsDecodedBy` no longer needs a `ScratchDir`. Its `dir` parameter goes away, and so do the `ScratchDir dir;` locals in the JPEG and PNG sample tests. The PNG call passes empty options because flattening on white is now the helper's job. The CMYK/grey test keeps `-colorspace sRGB` and its tolerance of 1. A missing reference becomes an explicit `ASSERT_TRUE(expected)` with the tool's name in the message, which reads better than a width check.

I could have kept the -1 sentinel and added a mean beside it. Instead, `ComparePixels` returns a struct with `max` and `mean` and EXPECTs the sizes to match itself, reporting 255 when they don't. A size mismatch then fails loudly in one place, and no caller can forget the `GE 0` check. Call sites shrink to `ComparePixels(...).max` against a tolerance, or `.mean` for the orientation comparison in the other file.

`ReadPpm` now returns an optional. In the two tests that build `reference.ppm` with `MakeReference`, I need `ASSERT_TRUE(reference)` before dereferencing it. The test that expects a width of 61 keeps that check through `reference->width`. `Composited` becomes `ToRgbOverWhite` everywhere, and the pixel buffer becomes `std::vector<uint8_t>`.

That type change is the edge case to watch. The transparent-colour test used `rgb.substr(0, 3)` and `rgb.substr(15, 3)`. Those calls don't exist on a vector, and offset 15 is an easy number to misread. I'll first assert the buffer holds exactly 4 × 3 pixels of 3 bytes. Then a small lambda copies pixel `at` into a vector, so the checks say pixel 0 is 255,255,255 and pixel 5, which is (1, 1) in a 4-wide picture, is 0,0,0. The animated GIF test builds its expected 16 red pixels as a byte vector instead of concatenating escaped strings. That avoids the embedded-NUL trap the old `std::string("\xFF\x00\x00", 3)` needed a length for.

Other test files use the old names too, and they change alongside this one. The orientation and cut-file tests and the same-picture-in-every-format test move to `ToRgbOverWhite` and `ComparePixels`. This file still calls `Quoted` and `RunCommand`, so I should check they stay declared where it can reach them. Probably no new test is needed. The existing tolerances already pin down the behaviour: 0 for most JPEGs, 1 for CMYK, up to 2 for 16-bit PNG, and exact equality for the files ImageMagick and GraphicsMagick write. They must all still pass unchanged.